The value index cache lets memory exceed its limit whenever one database's index alone is larger than the limit. Dropping least recently used indexes never removes that one. After any call, the process should hold at most the configured limit, and answers must stay right.

Today each Entry builds its ValueIndex in its constructor from the database with the text and attachment types, read-only. Eviction only drops the least recently used databases' indexes when the total passes the limit. If the index just built or grown is itself bigger than the limit, nothing removes it, so the bound in the header comment is not really a bound. I want the index emptied at the end of the call that made it whenever its measured memory exceeds the limit on its own. I will keep the entry itself, with its lock and its place in the recency order, and replace only its index with a fresh, empty one. To do that I pull the construction into a static Fresh(db) that both the Entry constructor and Use can call, so the two stay identical. Destroying the entry instead would disturb concurrent readers holding its lock.

Next calls then read the file afresh, which is slower but correct. The header comment needs to say this. The existing test built a cache with a limit of 1 as "room for one index". With this rule that size keeps none, so it should size the limit from one measured index, about one and a half times its size. A new case with a limit of 1 should check that every answer stays right over two rounds and that HeldDatabases stays at 1.